The size gate stops passing its held widget's size requests while the gate is hidden, and catches up once it is shown again. A gate whose window is minimised is also out of sight, but it does not yet behave the same way. It should take none of the widget's requests while the window is minimised. When the window is restored, it should adopt the widget's current sizes: the new minimum size hint, a window at least wide enough for it, and the held widget filling the gate. This avoids layout churn for windows nobody can see.

Today the gate treats "out of sight" as hidden. The test for this hides the gate, changes the held label's text to fifty 'w' characters, and shows the gate again. It then checks that the gate's minimumSizeHint is 500 by 20 straight after show(), and waits for the main window's minimum width to reach 500. The test never checks what the gate reported while it was hidden, so the "hears nothing" claim goes unchecked. Minimising is not covered either. Yet a minimised window is the usual case for a trading screen left running, and other panels are being made to rest while minimised too.

I want one test run twice through a data function: a "hidden" row and a "window minimised" row. In both, I record the hint once events have settled after exposure, go out of sight, change the text, and compare the hint with the recorded value. Then I come back with show() or by clearing Qt::WindowMinimized. Restoring a window is asynchronous, so the catch-up checks must use QTRY_COMPARE rather than a plain QCOMPARE. I also add a check that the held widget's geometry matches the gate's rect, so the child is laid out to the new size and not just hinted at.

The gate itself will probably have to notice window-state changes on its top-level window, not only its own hide and show. That needs a look in its implementation. Processing events after minimising matters, because the state change may arrive as an event.